FWIconDotView reads its icon PNG from disk every time it redraws. When bevelled, it reads the file a second time through a throwaway colour icon view. Redraws should reuse the already-loaded icon and load it again only when the icon path changes.

Right now drawRect calls FWImageAtPath(icon_) on every pass. When beveled_ is set, it also builds a temporary FWColorIconView, gives it the same path and a white color, and translates the context to draw it. That view probably loads the file again for itself. So a bevelled dot hits the disk twice per redraw for an image that almost never changes. I'll keep an FWImage member next to icon_ in the header, which needs FWImages.h included. drawRect loads into it only when it is empty, and setIcon resets it when the path really changes.

For the bevel, I'll have FWColorIconView draw the already-loaded image tinted white at iconRect offset by one point, via a static drawTinted that still has to be written. That drops the throwaway view and the translate. One edge case: a missing file leaves image_ empty, so the load is tried again on the next draw. Tests should pin down that the file is read once across redraws, and read again after setIcon with a new path.